The hotkey enumerators in HotkeyManager (Hotkey::launch, Status::active and the rest) are spelled in lowerCamel case. That clashes with the capitalised enumerator style used elsewhere in this Qt codebase, and it makes call sites read like member functions or variables. I want every Hotkey and Status value to follow the project's enumerator style, with no change in behaviour. The stored preferences, the backend identifiers and the trace output must stay the same. Every user of the enum has to compile and pass, the hotkey manager tests included.

Right now the hotkey tests refer to Hotkey::launch, Hotkey::screenshot and Hotkey::dictate. They compare against Status::active, Status::sameAsOther and Status::notRegistered. Production code uses the same lowercase spellings: preferenceKey, hotkeyTraceName in the app delegate, HotkeyNotice::failed and onStatusChanged, and the update and updateScreenshot helpers. The only problem is the naming. These are enum class values, and the lowerCamel form is out of step with how enumerators are written elsewhere in the project. Code like `status(hotkey) == Status::active` also reads as if active were a function.

I'll rename the enumerators themselves, to Launch, Screenshot, Dictate, Active, NotRegistered, Taken, SameAsOther, UnknownKey, Unsupported, Pending and Declined. I won't add aliases or keep both spellings. Aliases would leave two names for every value, and the switch statements would drift between them. It's an enum class, so the compiler will flag every site I miss. That makes a clean cut safe to do across all the files at once.

Some strings look related, but I must keep them exactly as they are. The backend is handed identifiers "launch", "screenshot" and "dictate" alongside the enum values. These are strings, probably used as stable ids by the platform backend, and they have nothing to do with the C++ spelling. The same goes for the trace names in hotkeyTraceName ("active", "unregistered", "taken", "unknown-key" and so on) and for the Preferences keys that preferenceKey maps to. The numeric values don't move either. The resultChanged handler checks `id >= int(Hotkey::Launch) && id <= int(Hotkey::Dictate)` before casting back, and that guard still depends on Launch being first and Dictate last.

While I'm touching the constructor area, I'll also simplify how HotkeyManager gets built. The convenience constructor quietly pulled in UserDefaults::standard() and created the platform backend itself. I'd rather have one constructor that takes its dependencies, with the list of named hotkeys exposed separately, so the app delegate wires defaults and backend explicitly the way the tests do. The delegate then owns the manager through a unique_ptr instead of a raw pointer deleted by hand. Its connect calls need `.get()`, and the hand-written destructor can become defaulted. One thing still needs a look: the old destructor deleted the hotkey manager before the settings window, launcher window, tray menu and session. With a defaulted destructor, destruction order follows reverse member declaration order. I have to check that the remaining raw members are owned or ordered so nothing dangles during teardown.

The tests are mostly mechanical here, but they still pin down what matters. updateFiresAtOnceAndSurvivesRestart checks that the launch hotkey is Active before and after a rebinding. bothHotkeysBoundAlike checks the SameAsOther status and its non-empty text. It also checks that statusChanged carries a QVariant of Hotkey::Screenshot, so the renamed value must still round-trip through the metatype system. dictateHotkeyIsUnboundUntilChosen covers the unbound NotRegistered case, clearing the dictate binding, and the rule that a launch hotkey cannot be left without a binding. In that last case the status stays Active.

I'll change only the enumerator spellings in these tests and leave their assertions alone. If they pass unchanged, the rename hasn't changed behaviour. I'll also grep for any remaining lowercase uses, in case something reaches the enum through a macro or a string-based lookup the compiler wouldn't catch.